Signatures made by velorisPdf carry no trusted timestamp, so they cannot reach PAdES B-T. Users want to name an RFC 3161 timestamp server once in the configuration, under the Signature section as TsaUrl, with an optional policy (TsaPolicy) and a basic-auth user name (TsaUser). The values must load and save with the other settings, and the command line may override them. The password must never be written to the configuration. With no server set, signing and the settings dump should behave as they do today.

The settings code registers every persistent value in registerSettings with an id, a key and a section. Settings::load reads each value into its field, Settings::save writes it back, and Settings::dump prints the values line by line. Nothing in it covers a timestamp server yet. The command line is gaining --tsa, --tsa-policy and --tsa-user, and its default is meant to come from the setting, so the setting has to exist first. The ids 56, 58 and 60 follow LogArchives at 54 in the same even-numbered pattern. The new string fields tsaUrl, tsaPolicy and tsaUser go in SignatureSettings because they describe how a signature is made.

I register the three keys under "Signature", next to dpi and reason, and give them load and save calls in the same style as the other string settings. The password is left out on purpose: it comes from a file or VELORIS_TSA_PASSWORD. In dump, I print the three lines only when tsaUrl is non-empty. Users without a server then get exactly the dump they get now. Policy and user mean nothing without a URL, so I gate all three lines on the URL alone.

The tests should check that ids 56, 58 and 60 are registered at their keys in the Signature section. They should also cover a save/load round trip, using a URL with '&' and '?' to show that query strings survive storage, plus a dotted policy OID and a user name. The existing dump test probably needs a look, to confirm that the output is unchanged when no URL is set.